When a saved document holds an air-handling design that cannot be fully computed, for example because a process starts from a point that does not exist, opening it should keep the design exactly as it was defined. The user should get one message naming the process that stops the calculation and the reason. Whatever can still be computed, such as the return-air point, should still be drawn. The user must not lose their work or be left guessing.

The session already computes the design at the chart's pressure when a document is opened. What it does with a design that fails part-way is probably not what a user needs. The outcome I want is this. The design stays equal to what was saved. The prompt gets exactly one message, "設計の一部を計算できません:" followed on a new line by the failing process, given by its 1-based index, its kind in lowercase, and the reason. The result still holds the points computed before the failure. I still need to check how the computation reports errors today and how the open path uses them. It probably has to return a partial result along with a message, and open has to pass that message to the prompts without throwing away or "fixing" the stored design.

The test builds a sensible process whose from is "XX", to is "SA" and leaving DB is 30. Nothing defines XX, so the error must read "状態変化 1 (sensible): これより前に状態点 XX がありません". The test sets host pressure back to 760, saves, clears, and reopens. It pins the message count at one more than before, checks that the design is equal to the broken one, and checks that designResult has one point, RA. Then it restores the good design so the later undo checks still run.